When a workbook sheet cannot be read to its end, for example because a cell holds a formula with no saved value, the stock document import still stores every row that came before the fault and only then reports an error. The user sees a failure but finds a partial set of lines in the document. An unreadable sheet should be refused as a whole and store no lines. The error should name the read fault. Once the file is fixed, importing it should give all its lines exactly once.

Today `importFile` opens the sheet and hands `importRows` a row source built on `rows.next`. It asks `rows.failed()` only after `importRows` has returned. By then the read has simply stopped early, so `checkRows` sees a shorter sheet and `storeRows` commits its transaction with every line before the fault. The error that follows is true, but the lines are already in the document. When the fault lies in the header, `readHead` fails first with `badFormat()`, but the later `rows.failed()` check in `importFile` still replaces it with the real read error.

The read error must be checked inside `importRows`, after checking and before storing. I will give `importRows` an optional callback that returns why the source stopped, or an empty string if it read every row. It defaults to empty, so any other caller of `importRows` (probably tests or other sources) behaves as before. Passing `SheetRows` in directly would tie the generic `RowSource` path to one reader, so I prefer the callback. A read fault wins over a head failure and over a failed `checkRows` status, because the rows checked before the fault are not a whole document either. The message keeps the form `importError()` plus a newline and the reader's error, as `importFile` builds it today. `importFile` then returns the `importRows` result directly.

The test should build 20 data rows and leave a bare formula in E16. The import must fail with a message that starts with `importError()` and mentions E16, and the document must hold 0 lines. After the cell is fixed, the same file must import 20 lines, and the document must hold exactly 20, with nothing left over from the first try.